Logging across the monitor, the tool-definition parsing, the tool traits and the common utilities is done in several inconsistent ways. The process monitor has its own private macro and helper. Other files guard each call by hand, some calls have no guard at all, and some records carry no source file or line. I want one shared way to emit a log record with its file, line and priority, with the message formatted only when the logger accepts that priority. Every message text and priority should stay as it is, so records stay comparable and cheap when filtered out.

In the monitor file, logging goes through a local `logText` helper that builds a `Poco::Message` with `kSourceFile` and a line, wrapped by a `PM_LOG` macro. The macro checks `monitorLogger().is(priority)` before it evaluates its text argument. Call sites that need substitution call `Poco::format` inside the macro argument. `logBanner` checks `information()` once and then writes the banner, the middle text and the banner again. Elsewhere the pattern differs. The parsing code writes `if (logger.error()) logger.error(Poco::format(...), kSourceFile, __LINE__)`. The traits code mixes guarded calls with bare `traitsLogger().error(...)`. The utilities call `log.error(...)` with no source location at all.

What I want is one header-level helper, `logRecord(logger, file, line, priority, format, args...)`, that every file calls the same way. It should test the priority first and only then format and emit. That one rule replaces the hand-written guards, the unguarded calls and the monitor's macro, so `logText`, `PM_LOG` and the `Poco/Format.h` includes can go. The utilities also need their own `kSourceFile` constant so their records carry a location like the others. I prefer a variadic function to a shared macro: it type-checks its arguments and keeps no macro in headers. The call sites still pass `__LINE__` themselves, which keeps the recorded line at the caller.

There is a real trade-off. The old macro deferred evaluation of the whole text expression, arguments included. With a function, arguments such as `errorName(code)`, the `toMilliseconds(remaining)` cast and `std::string(exception.what())` are evaluated even when the record is filtered out. Only the formatting and the message construction are skipped. These arguments are cheap, and the late-cycle warning only fires after more than ten late cycles in a row, so I accept the cost. I keep the `std::string` wrapper around `what()` because the format arguments are probably matched by type and `%s` expects a string.

For edge cases, messages with no arguments have to come out verbatim. I need to check how the helper handles a format with no arguments: whether it skips formatting or runs it with nothing to substitute. None of the current literals contain a percent sign, but that should hold by design and not by luck. `logBanner` now runs three calls in a loop over an initializer list of `const char*`. Each call does its own priority check instead of sharing one check up front, which is harmless. The banner text, the middle text and the line number passed in stay the same.

The other files need the same treatment. In the parsing code, the `else if (logger.error())` branch for a non-string RSP name becomes a plain `else` that calls the helper. In the traits code, the `logger.error()` part of the matcher-failure condition drops out, so the condition only tests the matcher and the compiler role. Anything else that includes `Poco/Format.h` only for logging can lose that include, but each file needs a look before I remove one.

A test should set a logger above a priority and confirm that nothing reaches its channel. It should then lower the level and check the emitted message's text, priority, source file and line. It should cover a substitution with `%d` and one with `%s`, and a message with no arguments, to confirm it passes through unchanged. One more case should confirm that the banner produces exactly three information records in order: banner, middle text, banner.